The viewer lays every screen file the same way: it skips a fixed header and copies the rest into VRAM. BSAVE files with other load addresses, Graph Saurus files, COPY rectangles and raw dumps come out wrong unless the user sets the header size and line width by hand. Files inside MSX-DOS disk images cannot be opened or browsed at all. A screen file's companion, the second VRAM half, is ignored.

Each file should land in VRAM the way its own format says, with the fixed header and line-width mapping kept as an explicit choice. Disk images should open and browse like folders, companions should load, and the user should be able to see which layout and which palette are in effect, and why.

Today the document opens a file by streaming it. `openWithContent` returns an `InputFile` after checking that it is not empty. `loadFrom` and `readScreenFile` then seek past the slot's header size and read straight into the VRAM span. The only record of the load is `vram0Reach_`, the number of bytes laid from address 0. That is enough for one layout but says nothing about where a BSAVE block started or ended, or whether a palette table came with the file. It also ties every load to a real file descriptor, so a file inside a `.dsk` image cannot be loaded at all.

The root of the problem is that layout is not a property of the mapping, only of the header size and line pixels. I want `VramMapping` to carry a `layout` choice. It starts at automatic: each file is laid by what it is (BSAVE, Graph Saurus, COPY rectangle or raw), and the header sizes and line pixels go unused. Fixed keeps today's behaviour. Putting the choice in the mapping means mapping equality and the dialog's checkbox cover it for free. The dialog comment says a change of header size or line pixels chooses fixed, so the existing controls still behave the way users expect.

Loads stop going through a stream. I would rather not teach `InputFile` about disk images. Instead `readChecked` returns `InputBytes` from the file-source layer, which already resolves paths inside disk images and caches the last image. That needs a cap on how much to read. For VRAM0 it is the header plus `kVramSize`, where the header is the slot's fixed header size or `kBsaveHeaderSize` in automatic. VRAM1 gets the same header plus `kVramHalfSize`, and palettes get `kMaxPaletteFileSize`. A negative header size still counts as none. Reading into memory first also keeps the promise that a FileError comes before anything changes. `vram0Reach_` becomes `vram0Layout_` plus `vram0Written_`, so the document can answer `layoutDescription`, `vramPaletteFinding` and `paletteDescription`.

`openByName` and `openNeighbour` now differ. A drop or menu open keeps what the last picture left. Browsing should behave as if the file were opened alone: VRAM cleared, and VRAM1 filled only from the new file's own companion. A private `Loading` enum (`onTop` or `alone`) passed to a shared `openNamed` expresses this, which is better than duplicating the open path. `openNamed` also handles a disk image by recursing on `firstScreenFile`, and throws a FileError naming the image when it holds none. The file-name rule grows a size check: a "palette" file larger than a palette can be is treated as a screen file.

Edge cases I need to get right:
- a disk image with no screen files;
- a palette-named file over the size limit;
- fixed layout with a negative header;
- a file shorter than its header, which lays nothing;
- a neighbour without a companion, which must leave VRAM1 empty rather than stale.

`hasVram1` reports VRAM1 from the slot's file name. `browsePosition` gives the position and count for a status display. The test friend class that used `openWithContent` must switch to an emptiness check plus `readChecked`. The UI needs the new checkbox and a label showing the layout found.

Tests should pin down:
- a BSAVE file landing at its start address in automatic but past a header in fixed;
- a disk image opening its first screen file;
- browsing clearing VRAM and VRAM1 when the neighbour lacks a companion;
- FileError thrown before state changes;
- the description strings for layout and palette.